The startup settings file has two round-trip problems. If a setting such as the promotion piece starts with the U+FEFF character, that character is lost when the file is read back. Also, when the program runs as root, or its folder is on a special or immutable filesystem, the program folder can look writable when files cannot actually be created there, so saving fails. Settings should read back exactly as written, and saving should fall back to the user folder whenever the program folder cannot really take a new file.

Right now filePath picks the program folder when QFileInfo reports it as a directory with isWritable(), and otherwise uses the user folder. That only reflects permission bits. Root passes every permission test, yet it cannot create files in /proc or in a folder marked immutable, so the check picks a folder where the write then fails. The only reliable answer comes from actually trying, so I add a probe: if the path is a directory, open a QTemporaryFile there using a pattern. The temporary file deletes itself when it goes out of scope, so no stray file is left behind. Asking for more attributes would not help, because no attribute tells the whole story.

The second problem is in startupFileText. The lines are joined with CRLF, and the reader skips a UTF-8 byte-order mark at the start of the file. A first line that begins with U+FEFF therefore encodes to exactly those bytes and is silently eaten. The fix is to write one more mark in front whenever the text already starts with one. The reader drops the outer mark and keeps the character. This probably depends on decodeText no longer stripping a leading mark from a line, which is changing alongside this. A test should write a promotion piece made of U+FEFF followed by R and check that it reads back unchanged.